All sources and headers sit in one flat directory, and every include is a bare filename. That hides which area each piece belongs to: the app shell, the comparison window, data handling, rules, the form, controls and extras. Sort them into subdirectories and have includes name the area, so ownership and dependencies are visible.

Right now compare_window includes its own header and its collaborators by bare name: comparison_table_model.h, curves_view.h, display_text.h, pinned_plans.h, plan_comparison.h, plan_resolve.h, plan_view.h and safe_file_write.h. Nothing in an include line says where a file lives. I want each source grouped under a directory for its area, and each include to carry that prefix. Then compare_window's own files read as compare/, the comparison and resolve logic as rules/, display text and safe writing as data/, and plan_view as form/. I prefer explicit prefixes over adding every new subdirectory to the include path. That way bare names keep failing to resolve instead of quietly matching the old flat layout, and name clashes cannot arise later.

Every translation unit has to move together, including main, the tests, the fuzz target and the benchmark. Harness headers such as form_harness.h, app_harness.h and comparison_data.h keep their bare names. The build files probably need a single include root at the source top and updated source lists, which I still need to check. The check is that the whole tree, tests included, builds clean with no flat include path left.